A cup cannot yet report its own fixtures for a given match day. The day's results grid has nothing to list for a cup slot, so ties or replays played on that day never appear with team names, managed flags, countries or scores. A cup also has no way to reach the charity shield it is linked to through its shield index. I want both: the day's cup lines, scored only once the day has passed, and the linked shield, or nothing when the index is out of range.

CCup already knows its rounds, and GetRoundIndexForSlot maps a match slot to a round. Each CCupRound holds m_Ties for its own m_MatchSlot and m_Replays for its replay day. The grid needs a CSoccerResult per fixture. So I look up the round for the slot and return true with nothing added when there is none. I pick ties when the slot is the round's match slot and replays otherwise. Each side is filled through the same small helper, called with the matching setter. A non-league club has a negative number and no CClub, so it falls back to the cup's own country, and its name still comes from the world's GetTeamName. A line gets the fixture, and so its score, only when the slot is earlier than the world's GetMatchDay. The function refuses a non-empty list and returns false without touching it. That way a caller can try several competitions in turn, and the first that owns the day fills the list. GetShield is a null-checked lookup into the world's charity shield list by m_ShieldIndex. A negative index gives null. I expect GetAt to return null past the end, but that still needs a look.

Tests should cover these cases: a non-league home side named correctly; the tie day versus the replay day; a slot with no round giving true and no lines; the refusal on a non-empty list; a score appearing only after the clock passes the day; and shield indices that are in range, past the end, and negative.